The desktop end-to-end suite exercises napping when idle and stepping aside for full-screen windows. It never checks that the general settings rows actually store what a user picks. Someone should be able to open the general settings from the pet, type a nap delay into the "Nap after (minutes)" field, and turn off "Nap when I'm away" and "Hide during full-screen apps". Each choice should land in the saved configuration, and turning the checkboxes off should not reset the minutes. Without coverage, a broken binding between a row and the config could ship unnoticed.

The suite already starts a real pet process through PawletProcess, waits for its window, and drives the desktop with xdotool. Nothing in it goes through the settings dialog. I want a test that behaves like a user. It starts the pet with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1 so AT-SPI can find widgets by role and name. It waits until the pet window is 150 by 150, then opens the general settings from the window's center. I am putting the shared desktop steps into a DesktopSession helper: opening the settings, pressing keys, and reading the stored config of a running pawlet. That keeps this test short and lets other tests reuse the steps. The helper's header and its build entry need to exist alongside this test, so I still have to check those.

For the minutes, I click the spin button by its accessible name. Then ctrl+a, type 12, and Return. Typing exercises the text path a user takes, which arrows alone would not. 12 sits inside the 1 to 60 range, so clamping cannot mask the result. Every check on the stored config but the last polls with a 10000 ms timeout, because the write probably happens asynchronously after the edit.

Next I click both checkboxes and expect each flag to turn false. That assumes both start out checked, which I should confirm against the default config. Last, I compare napMinutes to 12 again. This pins down that saving one row does not overwrite another row's stored value with a stale or default one.